When a lookup table cannot be opened, stat'ed or mapped, the error message takes its system error text straight from the C library. That text can differ in language and wording from the rest of the program's file errors. Failure messages should read the same way everywhere, whichever file-reading path hits the problem.

Today `MappedTable`'s constructor and `CheckedTableOf` build their `InOutError` messages with `std::strerror`, on three paths: a failed `::open`, a failed `::mmap` (using the saved `mapError`), and a failed `::stat` after `ResolveProgramPath`. `std::strerror` returns locale-dependent text, probably English under the default C locale. That sits oddly next to Spanish operation words like "abrir" and "leer". It may also hand back a shared static buffer.

The zone-run reader is moving to `ErrorNumberText` and switching its end-of-file message to Spanish. So the cleanest fix is to use the same helper here, by including `platform/SafeFiles.h`, rather than wrapping `strerror` locally or using `strerror_r` myself. The errno capture in the `mmap` path must keep its order: errno is read into `mapError` before `::close` runs. I still need to check whether `<cstring>` is used for anything else in this file before dropping it. A test should make each path fail, for example a missing table name or a directory that cannot be read. It should then assert that the `InOutError` text contains exactly what `ErrorNumberText` gives for that errno.